When the plan sheet recalculates dates, a step that cannot reach any open day quietly gets no date, and the user is not told why. Notes that come back from opening a master plan file are also dropped. The user should see both as error messages. Date explanations should use the sheet's month and day names.

Today PlanSheet::RecalcPlan finds the master plan and calls engine_.Recalculate, then reads the who choices. Nothing the engine learned along the way reaches the user. The engine now supports calendar-period Skip-Dates choices and can fail to find an open day. It gives the date as 0 and keeps the reason, which TakeProblems hands back. If the sheet never drains that list, a blank date has no explanation. The same gap exists in SelectPlanFile: it reports a damaged file but ignores r.report.notes.

I'll set engine_.locale from ctx_.locale before Recalculate, so the texts that explain dates use the sheet's month and day names. After Recalculate I'll show each problem through ui_->Error, and show the open notes the same way. Both places need a guard for a null ui_. TakeProblems clears the list as it reads it, so I'll drain it even when there is no ui_. That way old problems can't carry over into the next recalculation. A test should check that a step with no reachable open day produces exactly one error per recalculation. It should also check that file notes surface once per open.